The program's reach into the desktop is spread across assignable hooks on the program object and on the main window: screen width, the reminder's draw, the web opener, the process ending and critical messages. That makes windows awkward to construct in tests. I want all of these to sit behind a single replaceable desktop that the program owns and hands to its windows. The web-link helpers would then only supply the addresses. Their tests should confirm that these are complete, well-formed pages on the maker's server, so that whatever opens them gets the right thing.

Today this test builds its own WebOpener lambda and feeds both addresses through OpenWebPage. The lambda records each QUrl and returns false so that nothing gets reported. The test then checks the host and the paths of what it recorded. That ties the test to an opener callback, which is the hook I am removing. Opening now goes through the desktop object that the program gives to frmChordMain. The program tests already check that the Help menu and the reminder's "WWW" button reach the desktop's opened list with the updates address. So this file no longer needs to exercise the opening itself.

The part that still belongs here is the addresses themselves, because they are what the desktop's handler receives. I keep the exact string checks for HomePageAddress and UpdatesPageAddress. I also parse both strings into QUrl and check, for each, that it is valid, that the scheme is http and that the host is the maker's. After that I check the paths one by one, /chord_frameset.htm and /index.htm. This pins down more than the string comparison does. A malformed or relative string could look fine in a plain comparison and still fail once it is parsed.

The file needs QUrl included directly now, because it no longer arrives with the opener's std::vector<QUrl>. Whether OpenWebPage and WebOpener survive anywhere else needs a look across the project. If nothing calls them after the move to the desktop, their declarations should probably go too. A short comment above the test points readers to the program tests for the actual opening.